When the permutation test runs with a very large permutation count, or when memory is short while worker threads are starting, the program can abort or behave unpredictably instead of skipping the test. It should instead skip the test and report "The permutation test was skipped: not enough memory."

In judgeAllSplits I start extra helper threads with emplace_back inside a try that catches only std::system_error. If the vector has to grow while earlier helpers are already running and that growth throws bad_alloc, the exception escapes with joinable threads still alive, and destroying them probably calls std::terminate. I reserve room for max(extra, 0) helpers before the loop, so any allocation failure happens before a single thread exists. The existing system_error fallback stays as it is. Catching more exception types inside the loop would not help, because the running threads would still need joining.

In computeNullDistribution, options.permutations goes straight to binomialCapped as its cap. A value close to the int64 limit probably leaves that arithmetic no headroom. I clamp the cap to 2^62 - 1 and decide plan.exact against the clamped value. When enumeration is not exact, plan.splits still takes the requested count. A huge count can then make storage allocation throw std::length_error rather than bad_alloc, so the caller in testClusters must catch that too and return the same memory message. Tests should pin down permutations at INT64_MAX, a split count exactly at the cap, and the skipped-test message.